After a session is restored from the change journal, the status bar and the restore event always say "N Ereignisse", so a single event reads as "1 Ereignisse", which is wrong German. The recovery question on startup already handles the singular correctly. All three places should agree and use "1 Ereignis" for one and "N Ereignisse" otherwise, so the wording users see is consistent and grammatical.

Today RecoverQuestion builds its prompt from four placeholders: date, time, the count, and a separately chosen noun, "Ereignis" when the count is 1 and "Ereignisse" otherwise. RestoreCompetition does not make that choice at all. It formats state.events into "%1 Ereignisse" for restored.text, and into " Wiederhergestellt: %1 Ereignisse aus dem Änderungsprotokoll" for sessionNote_, which then goes into StatusPanel1. So after recovering a single event, the restore record and the status line both say "1 Ereignisse". The cause is simply that the singular/plural rule lives in only one of three places.

Rather than copy the ternary into RestoreCompetition twice, I'll move the rule into one small helper in the anonymous namespace that returns the complete phrase, number included. All three sites then call it. With the whole phrase coming from the helper, RecoverQuestion needs only three placeholders and can pass date, time and count phrase in a single multi-argument arg call. I cast readable.size() to qsizetype so it matches the helper's parameter. state.events is passed straight through. Its exact type still needs a look, but it is presumably an integer that converts cleanly.

Edge cases: a count of 0 falls into the plural branch and reads "0 Ereignisse", which is correct German. RecoverQuestion still calls readable.back(), so it still relies on the caller passing a non-empty vector, as it does today. A test should check that the recovery question and the restored status text read "1 Ereignis" for one event and "2 Ereignisse" for two, and that restored.text matches too.